The prefix data file reader, the prefix table, the callback-name check and the value cleaning all live inside the attribution service today, together with the test helper that builds sample data files. The command-line lookup and the desktop window already depend on the same file format and the same helpers, so they reach into the service to get them. That coupling is wrong: the data-file format and the text cleaning are not service concerns. They should be a shared component with their own home, which the service, the lookup tool and the app all use the same way. Behaviour must stay exactly as it is now.

Right now the query test for the service builds its prefix table from a `DataFile` made by `testing::DataFileBuilder`, parses it with `ParseDataFile`, and checks `SafeCallbackName` and `SanitizeValue`. All of these resolve unqualified because they sit in `numtrail::service` and come from headers under `service/`. The same builder is also used by the lookup test and the built-in service test in the app, which spell it `service::testing::DataFileBuilder` and `service::testing::WriteFile`. So code that is not the service reaches into the service for the data format and its test helpers.

The need is to give the data-file parsing, `PrefixTable`, `Record`, the sanitising functions and the builder helpers their own component, `attribution`, with headers under `attribution/` and a namespace `numtrail::attribution`. What stays in the service is what is really the service's: `HandleQuery`, `AttributionReply`, `QueryParameter`, the manifest, the HTTP wiring. I could instead leave everything in `service` and have the other programs keep reaching in, or just add a using-declaration in the service namespace to keep call sites untouched. I prefer explicit `attribution::` qualification in the service code and tests. It makes the boundary visible at each use. A blanket alias would hide it again and make the move look like it never happened.

In this test file that means changing the two includes to `attribution/data_file_builder.h` and `attribution/sanitize.h`, and qualifying `DataFile`, `DataFileResult`, `ParseDataFile`, `PrefixTable`, `SafeCallbackName`, `SanitizeValue` and the builder. `HandleQuery` and `QueryParameter` stay unqualified because they remain in `service`. One thing to watch is `testing::DataFileBuilder` inside a namespace: with the move it becomes `attribution::testing::DataFileBuilder`. I have to be sure the name doesn't collide with gtest's `::testing` while qualifying. The explicit prefix handles that. The string continuation lines in the `SanitizeValue` expectations need re-indenting after the longer qualified name, which is only formatting.

Elsewhere, `query.cc` needs its include switched and its signatures updated to take `const attribution::PrefixTable&` and `const attribution::Record*`. Its sanitising and callback calls need qualifying too. The service test, the lookup test and the app's built-in service test move to the new builder header and `attribution::testing::WriteFile` and `TempDir`. The service test probably also needs `service/rate_limiter.h` directly, since it exercises `RateLimiter`, so that include is worth adding. `service::ServiceError` stays in the service. The build files probably need a new library target that the service, lookup and app link against, and that still needs a look.

For tests, nothing in behaviour should change, so every existing expectation stays the same. The callback cases still hold: 64 characters pass, 65 fall back to `querycallback`, and `jQuery_1.cb$2` is kept. The `SanitizeValue` cases still hold for quotes, backslashes, control bytes, NEL/LS/PS and invalid UTF-8. So do the byte limit that never splits a character and the embedded NUL. The point of the tests after the move is that they compile against the new namespace and pass unchanged. That pins down that only the location moved.